When two parts of one process write the same output file at once, for example a File menu command saving results while a run is also writing them, both writers write into the same temporary file. Their texts interleave and the committed file can be a mixture of both. Each committed file should hold exactly one writer's complete text.

AtomicFile builds its temporary name from the target plus ".tmp" and the process id. So two AtomicFile objects for the same target in one process open the same temporary path with fopen "w". Their writes land in one file, and whichever commits first renames a mixture over the target. The cause is the per-process temporary name. I could make the name unique per object, for instance with a counter. But then both writers would still race on the rename, and the target would flip between two complete versions in an arbitrary order. Making the second writer wait, with one recursive mutex per target name held from construction until the object ends, keeps a single temporary path and gives a clear order. The mutex is recursive so that a thread can probably hold two files of one name, for example a nested writer, without deadlocking itself.

The per-name locks live in a map behind their own mutex. They are never erased, and unique_ptr keeps each address stable. The lock is taken in the member initializer, before fopen, so the header needs the unique_lock member declared ahead of target. That member is declared first, which means it is released last, after the destructor body has cleaned up. A test should run two threads that write the same name repeatedly and then check that the final file has the full length and contains only one writer's character.